The command-line `discover` table prints whatever each device's announcement datagram contains: serial, IP, mask, MAC, model, software, start time. A device can put control characters or line breaks in those texts, which move the terminal cursor or break the table into false rows. `readdress --new-port` also needs a strict decimal check, so malformed values are rejected as a usage error.

Today printTable builds each row straight from the Announced fields and pads columns by their length, so any text a datagram carries goes to the terminal untouched. A newline in a model name starts a new row, and escape sequences can rewrite what the user sees. The widths are also computed from raw lengths, so one bad field can misalign every column. I am running every string field through a shared text-cleaning helper before it enters the rows, so the widths are measured on what is actually printed. The numeric columns, port and channels, come from QString::number and need no cleaning. I am using one helper in its own header rather than a local filter here, because the network, device and field-printing commands print device texts too and should handle them the same way.

For readdress, the new port currently goes straight to NetworkMend::CheckNetworkFields. I am adding a strict decimal check with a ceiling of 65535 before that call, so signs, spaces and other odd forms that a looser parse might accept are refused up front as a usage error. It reuses the existing "Port should be ranged from 2000 to 65535!" text, and CheckNetworkFields probably still enforces the lower bound. Tests should check that a serial or model holding a newline or escape character prints on a single table row without those characters, and that `--new-port` values such as "+8000" or "70000" exit with a usage error.